The test where a second song save takes over the progress line while the first is still running is flaky. The first download can finish before the second save begins, so the test does not reliably check the takeover. It should always exercise that overlap.

Today the test routes "/first.mp3" to an immediate 5000-byte "audio/mpeg" body and "/second.mp3" to a response that never arrives. With a local fixture server, 5000 bytes can be delivered and the first save completed before the test starts the second save. Then there is no concurrent download to take over, and the test either fails or checks nothing useful, depending on timing. The fix is to make the first answer arrive later, not to make the test wait longer: I wrap the same body in FixtureResponse::Stall with 1000 ms, so the second save surely starts while the first is still pending.

The second route stays Never, and the assertions after these lines need a look to confirm they expect the first save to be overtaken. The test should pin down that the second save owns the progress line while the first is still in flight. Separately, I move the page size limit restore into the fixture's SetUp and TearDown, so a test that aborts part-way no longer leaks a lowered limit into later tests.